The ball pictures (the numbered QQ_Balls bitmaps), the round tutorial buttons, the "shut up" button and the tutorial marker all use pure white as their see-through colour. They are drawn straight onto white, so their anti-aliased edges become a ring of pale, almost-white pixels. When the game cuts the picture out along the white, that ring stays visible as a light halo around the shape, which looks bad on dark or coloured backgrounds. These pictures should cut out cleanly: every edge pixel is either pure white or a proper colour of the shape.

Today each of these pictures starts from `WhiteCanvas`, gets painted with `DrawBall`, `DrawRainbowBall`, `DrawLips` or the button symbols, and then goes through `CleanWhite` with a limit of 250 or 252 and the border forced white. Edge pixels come out as the shape's colour mixed with the white below. A pixel only a quarter covered is mostly white, but not near enough to white for `CleanWhite` to catch it, so it survives as a pale speck. `CleanWhite` probably only snaps pixels that are already close to white, though I still want to check its body. The real cause is that once the drawing is flattened onto white, I can no longer tell "light because barely covered" from "light because the shape is light there".

Raising the `CleanWhite` limit is the obvious tweak, but it is a threshold on brightness, not on coverage. Set high, it still misses fringes around dark colours. Set low, it eats light parts of the shape itself, such as highlights or a light symbol. So I want to keep coverage until the very end. I'll draw onto a transparent canvas (`ClearCanvas`, which I need to confirm gives an ARGB image cleared to alpha 0) and then flatten it myself. Any pixel with alpha below 128 becomes pure white. Pixels with alpha 128 or more are blended with white by their alpha, with rounding, so a fully covered pixel keeps its exact colour. The result is an opaque RGB32 image, the same kind of picture the savers got before. `CleanWhite` still runs afterwards with the same limits, so fully opaque near-white pixels and the border are handled as before.

The work goes into a shared helper next to `CleanWhite`, because the same flattening is needed in `MakeBallPictures`, `BallButton`, `ShutUpButton` and the marker block in `MakeDesignPictures`. Each of those only swaps its canvas and adds one flattening call before `CleanWhite`. Any other picture built on `WhiteCanvas` and later cut along white, such as `SignPicture`, probably needs the same treatment, and I should look at that. Some fringe pixels just above the cut-off will still be half white, but they are solidly part of the shape, not a detached halo.

A test should check the cut-off exactly: alpha 127 gives pure white, and alpha 128 gives a value halfway between the colour and white. It should also check that alpha 255 keeps the source colour unchanged and that the output is opaque. On the real outputs, it should check that no pixel outside the ball's outline is near-white without being pure white.